The program's data-file readers (Prefs, window sizes, the How to page) can be pointed at something that is not an ordinary file. A pipe would block reading, a folder fails oddly, and a huge file gets read whole. Each reader should refuse such paths quietly and at once. We want tests that cover all three cases the same way in each place.

The test support header now gives fixtures, a settle helper and pressInNextModal, but it has no shared way to put an awkward object where a data file is expected. The tests for binary files, prefs, window sizes and the How to window each need the same three kinds of object. The first is a named pipe, which a naive read would block on waiting for a writer. The second is a folder. The third is a file far beyond any sane size. Today the prefs test builds only the folder case by hand. I'll declare a small named struct with a name for test messages and a maker that takes a path, plus a function returning the list. The caller passes the size it considers too large, because the caps differ by reader.

Making the large file sparse through resize keeps it cheap at tens of megabytes. The pipe uses mkfifo, so the implementation needs sys/stat.h. The makers assert on failure. The header needs QList and functional. The How to and prefs callers remove what they made, with rmdir and remove, between iterations. The tests should pin down that every odd kind yields the reader's usual "nothing" or error, not a hang.